The package registration test only covers the placeholder rows of the form and the config store. It says nothing about the TDravik component, whose Domain, Language and Languages properties each need their own editor, and it does not check that plain Name properties keep the ordinary string editor. The Languages row should behave like the other placeholder rows: it shows "(TLanguages)", offers a dialog, and cannot be typed into. The most specific registration should always win, so that a broad registration never hides a dedicated one.

Right now ThePlaceholderRowsShowTheirClassAndOpenTheirEditor walks two cases, SuperForm on the form and ConfigFile on a TConfigFile. For each it asks host->Registry().CreatePropertyEditor for an editor and checks three things: the editor's type, GetValue against a class-name string, and attributes equal to paDialog | paReadOnly. That makes sure placeholders are wired up. It does not make sure that choosing between several registrations picks the most specific one. The TDravik properties are where that matters. Domain and Language need their own editors, Languages needs a placeholder, and Name on both components should still get TStringProperty.

I'll turn the test into one table covering every row, each tagged with the editor it expects and an optional placeholder string. Every row checks the editor type. Only rows that have a placeholder go on to check the value, the dialog plus read-only attributes, and IsReadOnly. Checking IsReadOnly as well as the attribute bits matters because the attribute bits alone don't show that the row actually refuses inline edits. It has to be opened through its button. To get the TDravik on the form I'll use the AddDravik fixture. The registration work in the package itself still needs checking, so that Languages ends up with a placeholder editor and Domain and Language with their dedicated ones.

When one of these checks fails inside the loop, the message has to say which row it was. I'll drop the per-assert << c.Property streams and put a SCOPED_TRACE of ClassName plus the property name around the loop body instead. That tells the two Name rows apart, which the property name on its own can't do. The test name should also describe the wider guarantee, each property getting the editor registered for it, not just the placeholder behaviour.